The welcome screen demands a minimum height of 700, so it cannot fit every height the main window allows. When the window is short, the error and the Done button at the foot can end up out of reach. The screen's scrolling part also looks and behaves differently from the settings tabs. Its step buttons are platform push buttons instead of the kit's pills.

The welcome should work at the main window's minimum size. The error and Done should stay in view, and the screen should match the rest of the window.

Right now OnboardingView calls setMinimumSize(minimumWidth, minimumHeight) with a minimum height of 700. It wraps the header and the steps in its own frameless QScrollArea, and it recolours that scroll bar itself, tracking the scheme in scrollBarScheme_. Because of the fixed height, the welcome can make the main window taller than the window's own minimum, or leave part of it out of reach. The scroller already lets the header and the steps shrink, so the fixed height is not needed. I'm dropping it and keeping only minimumWidth. I'm replacing the private QScrollArea with SettingsScrollChrome, the scroller the main window uses, so the look and the scheme handling are shared. That removes the scheme-tracking state. The view already starts below the title strip, so I pass only a small top room, scrollerTop.

The step buttons move from WelcomeButton to plain PillButtons (prominent false), so connectButton_, lidButton_ and alertsButton_ become PillButton. Their connects now use QAbstractButton::clicked. I'm exposing scroller() and doneButton() so tests can reach them. There are now several PillButtons, so findChild<PillButton*> would be ambiguous, and the Return test should click doneButton() instead. Tests should check three things. First, the step buttons are non-prominent pills and no QPushButton is left. Second, the test helper should treat step actions as QAbstractButton. Third, at the main window's minimum size, the lowest part of every tab and of the welcome (the scrolled header and steps, then the error and Done) can be reached.